Several sources have drifted away from the project's formatter settings. Some lines are wrapped narrower than the configured width now allows. Others run far past it, such as the pixel-decoding expression in `WindowPixels::read`. Trailing comments in some struct fields are also misaligned. Running the formatter over the tree rewrites many files, so unrelated edits pick up formatting noise and any format check fails. The whole tree should be formatter-clean under the current settings, with no change in behaviour, so that future diffs carry only real changes.

In this file, four spots do not match what the formatter produces. The `posix_spawnp` call in `Child::start` is broken after an argument, but it fits on one line once it starts after the `=`. The `Xvfb` argument vector in `XServer::start` is packed loosely across two lines. The pixel expression in `WindowPixels::read` runs well past the line limit, with the whole shift-and-or chain on one line. The neighbouring `pixels_` assignment is also wrapped differently from how the formatter breaks it. None of this affects what the code does. The cause is probably hand edits, plus an older, narrower wrap width that other files still follow.

I would rather run the formatter over every source file than touch up a few lines by hand. Hand fixes would leave the tree inconsistent, and the next formatter run would churn the same places again. The result is mechanical, so I accept its choices even where they look odd. The braced initializer becomes a three-column aligned table. The ternary is split with the `?` and `:` branches under the condition. In other files, function signatures, the keyboard handler type aliases and one-line function bodies are joined up to the wider limit. Trailing comments on `Vehicle`, `GameStates` and `ControlFrame` fields are realigned, in some cases to a narrower column.

The risks are small but worth a look. Reflowing must not change token order or operator grouping. In the pixel expression, the parentheses around the little-endian composition stay, so precedence against `?:` is unchanged. The `Xvfb` argument order must stay exactly as it is, because `-displayfd` has to be followed by the pipe's descriptor. Comments that explain intent, such as the note about DWORD and `std::uint32_t` widths, must keep their wording.

There is nothing new to test for behaviour. The build and the existing tests should pass unchanged, since only whitespace and line breaks move. The thing to pin down is that a format check in dry-run mode reports no differences across the tree. Ideally that check runs in CI, so the tree stays clean afterwards.